Report printing only accepts a real printer today. That means the same report layout cannot be sent to other paged devices, such as a PDF writer, without going through a printer object. I want the report printer to accept any paged paint device and produce the same pages there: the same page size, margins and scaling as on a printer. For real printers, a printer error in the non-tabular path should still be reported as a failure. Other devices should simply report success. This lets exporting and testing reuse the exact print layout.

The report printer takes a QPrinter in two places. The ReportPages helper stores it as its device, and printReport takes it as its entry point. Yet almost nothing printer-specific is used. ReportPages reads printer.resolution() to derive the pixel scale and the 2 cm margin, and calls pageLayout().paintRectPixels(resolution) for the page size. The fonts and metrics are built against the device pointer. QPagedPaintDevice already supplies pageLayout(), and every paint device has logicalDpiY(). So I can widen both signatures to QPagedPaintDevice& and take the dpi from logicalDpiY(). paintRectPixels wants an int, so I pass qRound(dpi). For a QPrinter, logicalDpiY should match resolution(), so printing is probably unchanged. I still need to check that for the printer modes the project uses.

The one truly printer-only call is printerState(), in the non-tabular path after QTextDocument::print. I keep that check for real printers by doing a dynamic_cast to const QPrinter*. If the device is not a printer, there is no error state to query, so that path returns true. I chose this over overloading printReport per device type. An overload would duplicate the layout path, which is exactly what should be shared. QTextDocument::print already accepts a QPagedPaintDevice*, so that call needs no change. The tabular path relies on painter.begin failing to report errors, and that works the same for any device.

Beyond this file, the declaration of printReport in its header has to take QPagedPaintDevice&. Existing callers that pass a QPrinter should still compile, since QPrinter derives from QPagedPaintDevice. Any new PDF export caller would pass a QPdfWriter and set its resolution and page layout first. A test should print a tabular report to a QPdfWriter at a known resolution and check that it succeeds and produces pages. It should also check that the body rectangle follows the writer's page layout and dpi, and that the non-tabular path returns true on a non-printer device.